Text data files that other programs write often fail to load or load wrong values. A CSV that starts with a UTF-8 byte-order mark, or that begins with a comment in German or French (UTF-8 or Latin-1), is taken for a binary file. Numbers written with many digits are cut short and come out as different values. Missing-value markers such as NA, N/A and #N/A load as 0, which looks like real data. Each token should be read whole, missing markers should become NaN, and such files should load as text, with either LF or CR LF line endings.

Today open_data_file checks the first 32 bytes to decide between text and a version-4 binary record. A byte counts as text only if it lies in 0x20 to 0x7E or is whitespace from 0x09 to 0x0D. A byte-order mark (EF BB BF), a UTF-8 umlaut or a Latin-1 é in a leading comment therefore sends the file down the data_v4 path. I want every byte from 0x20 up to count as text, except 0x7F. The comparison suggests head holds unsigned bytes, which I should confirm. This is still a reliable test because a version-4 record's first word is a type of at most 9999. That word has two zero bytes in either byte order, and a zero byte never passes. I'll state that argument in a comment next to the test, since it is why loosening the test does no harm.

Passing the sniff is not enough when a byte-order mark is present. The first line would start with those three bytes, and the first number would probably fail to parse or be lost. In load_ascii I'll strip the mark from the first line only. Whether the line is a comment is decided after that, so a BOM followed by "%" still reads as a comment. A mark anywhere else stays as it is.

Tokens are capped at 31 characters in two places. numbers_of copies into a char[32] before strtod, and special_of resizes its string to 31. A long mantissa followed by an exponent loses the exponent and parses as a very different number. I could raise the cap, but any fixed buffer still truncates some valid input. Instead I'll read each token into a std::string that lives outside the loop and is reused with assign, so most tokens cost no allocation. Both strtod and special_of then see the whole token.

Missing markers go to special_of because they contain 'N'. That function returns 0 for anything it does not recognise, which is the worst result because 0 looks valid. I'll check NA, N/A and #N/A first and return NAN for them. I still need to confirm that "/" and a '#' in the middle of a line stay inside one token and reach special_of. The separators are only space, comma, tab, CR and LF, but the rules for comment lines and for where a token ends are defined elsewhere.

Tests should parse a table of tokens placed between neighbouring numbers, with both LF and CR LF endings. Each parsed value should match the expected double bit for bit, or be NaN for the markers. The surrounding numbers should be checked as well, so a long token cannot swallow or shift them. A second test should load short files that start with a BOM, with a BOM then a comment, and with UTF-8 and Latin-1 comments, and expect the same 2-by-2 matrix each time.